The app keeps using noticeable CPU while a connection is up, even when nothing on screen is really changing. The status panel's rounded gradient and glow are rebuilt on every drift step, even when the gradient's direction has not moved. The power button's rings repaint the area beneath them many times a second, and the mascot and symbols also redraw more often than needed. I want the panel background, and the animated widgets around it, to look exactly as they do now but cost far less to keep on screen, so the app stays light while idle.

Today `StatusPanel::paintEvent` keeps one `QPixmap` of the background. It rebuilds that pixmap through `background(seconds)` whenever the drift's seconds, the colours, the device pixel ratio or the pixel size differ from the last build. A rebuild clips to a rounded rectangle with radius 26, fills a three-stop linear gradient along `gradientLine(seconds)`, and lays a white radial glow of radius 300 from the top-right corner over it. The paint then copies the exposed rect out of the pixmap. Because seconds is part of the key, every drift tick forces a full redraw, even when the gradient line it produces is no different.

I plan to move the drawing and its cache into a `PanelBackground` member. `paintEvent` will pass it the size, the pixel ratio, the colours and the gradient endpoints `from` and `to`, not the seconds. That makes the cache key describe what is actually drawn, so identical endpoints mean a plain copy. The result is a `QImage`, which that class can probably reuse and fill in place rather than allocating a new pixmap on each rebuild. I would rather have a small class than more fields on the panel, because the panel only needs "give me the picture for these inputs", and the old trio of cached fields goes away. The header drops `QPixmap` and the `background` declaration, and this file no longer needs the gradient and path includes.

For the blit I take the ratio from the returned image, not from the widget again, so the source rect always matches the buffer actually handed back. The cache still has to handle the first paint, a resize, a move to a screen with a different ratio, and a colour change. The rounded corners must stay transparent.

Around this, the power button drops its ring rate to 20 frames so that every other frame lines up with the drift, and it caches its face and rings. The panel comment should say 20 instead of 30. Tests should check that the same inputs return the same image without a redraw, that changing any single input redraws, and that the pixel size equals size times ratio.